When a grid is loaded from a database table, the table name is pasted straight into the query text. Names with spaces or semicolons fail, and extra clauses in the name change the query. The name should be taken only as a table name, and a name that cannot be one should be refused with the usual "Cannot open file" error.

Today LoadFromMDBTable is inline in the header and just builds "SELECT * FROM " + TableName before handing it to LoadFromMDBSQL. A name like "My Table; x" breaks the query, and "T WHERE id = 1" quietly filters rows. Both drivers in use accept an identifier in square brackets, so I wrap the name in brackets. Callers may already pass "[T]", so I strip one outer pair first. Neither driver accepts a "]" inside a bracketed name, so I refuse any name that still holds one rather than trying to escape it. I also refuse an empty name, which includes "[]". The refusal throws DIdiZedoRorid with "Cannot open file " plus the database name, then the reason. The body moves out of the header into the source file, and the header comment changes to describe the new rule.

The test should pin down several things. A table named with a space and a semicolon loads. A bracketed "[T]" loads. "T WHERE id = 1", "T] WHERE [id", "" and "[]" each raise an error starting with the usual prefix. After each refusal the grid still holds the cell value it had before.